When a CV list file name or text is made only of Latin-1 characters whose bytes also form valid UTF-8 (for example "Ã¼"), saving and reloading it does not give back the same text. Written files should read back exactly as they were written.

Right now `decode` tries strict UTF-8 first and falls back to Latin-1 only when the bytes are not valid UTF-8. `encode` writes UTF-8 only if some character is above 0xFF, and otherwise writes Latin-1. The two sides don't match. A string like "Ã¼" encodes to the Latin-1 bytes C3 BC. Those bytes are valid UTF-8, so `decode` reads them back as "ü", and the text changes on the round trip. The fix is for `encode` to check its own Latin-1 output with the same UTF-8 test that `decode` uses. If the Latin-1 bytes would decode cleanly as UTF-8, write UTF-8 instead. The UTF-8 form of such text is itself valid UTF-8, so `decode` takes it as UTF-8, which gives back the same string.

I'll pull the strict decoder out into a small helper that returns an optional, so both functions share one definition of "valid UTF-8". Pure ASCII text is also valid UTF-8, so it now takes the `toUtf8` path, but the bytes are identical. A round-trip test should cover "Ã¼" and check that it is written as the bytes C3 83 C2 BC. The fuzz harnesses use `uint8_t`, so they should include <cstdint> explicitly.